Today several "Файл" and "Правка" commands do nothing and stay disabled: "Новый", "Сохранить как...", the "Экспорт изображения" entries, and "Отменить"/"Повторить". Users need to create canvases, save under a new name or format, export, and undo edits. The compression, GIF and template dialogs should remember their settings across the session.

In the constructor, the form currently registers itself as a document listener and then builds the layout and menus. Nothing creates the template, compression or GIF-type dialogs. "Новый", "Сохранить как..." and the export actions get the `later` flag and no handler. The new-canvas command probably needs the templates dialog, and saving as JPEG or GIF needs the compression and GIF dialogs for quality and bit depth. If each command builds its own dialog, the user's choices are lost every time. So I create all three once, parented to the form, before `buildLayout`. They then keep their values for the whole run, and tests can reach them through the `templates()`, `compress()` and `gifType()` accessors.

The constructor needs the includes for the three dialog classes. `templates_`, `compress_` and `gifType_` are created before `buildMenus`, so they already exist by the time any menu command can fire. A test should check that a value set in the compression dialog is still there on a second "Сохранить как..." in the same session.